The planner thread decides whether a line plan may be measured beside the running transforms by asking whether they leave a core idle. It judges this only by the thread count of the last transform to finish. When several single-threaded calls run side by side, together they fill every core, yet the planner still sees one thread and measures anyway, taking a core from work that already needs all of them. The judgement should rest on how many threads the process's transforms used at once since the planner last checked.

Right now quiet() reports last_threads_, which transform_ends sets from the call that finished last. Of the counters, begins and ends move only in_flight_. So four one-thread calls running together on a four-core process look the same as a single one-thread call, and may_measure_in_background lets a line plan start because 1 < cores. What I need is the total of threads in flight. That total also has to be kept as a peak, because the planner samples only now and then and a burst between two samples would otherwise be missed. So transform_begins takes the call's thread count. TransformScope passes p.threads, and the header declaration changes to match. A counter threads_in_flight_ rises in begins and falls in ends, and begins raises peak_threads_ through a CAS loop. quiet() takes the larger of last_threads_ and the peak, then resets the peak to the count in flight now through an exchange. That makes peak_threads_ mutable. The field in ProcessQuiet is renamed to transform_threads so its meaning is honest.

After fork, the child must zero in_flight_ and threads_in_flight_, since the parent's other threads are not in the child. A test should run N one-thread transforms at once on N cores and check that quiet().transform_threads reaches N. It should also check that a later quiet() drops back once those transforms end.